The replay window misbehaves on odd data. A colour setting outside the valid range is masked to its low 24 bits, which can give text the same colour as the background. A move that is megabytes long is laid out whole in the narrow move list, which costs far more than its size. Player names, event and date taken from files can be read as markup. The engine's message boxes can pop up while the replay timers keep firing. Any invalid colour should fall back to its default. Long moves should be shortened. File texts should show exactly as written. Replay should stop while a message box is open.

Today `colorSetting` turns the stored text into a number. It falls back to the default only when the magnitude reaches 9.0e18 or the value is not a number. Otherwise it casts through `int64_t` and masks with 0xFFFFFF. So -1, or any value just past 0xFFFFFF, becomes some real colour the user never chose, possibly the background's. I want to accept only values from 0 to 0xFFFFFF inclusive. Anything else goes back to the default. Writing the test as `!(number >= 0 && number <= 0xFFFFFF)` also catches NaN, because both comparisons fail. Once the range is checked, a plain cast to `uint32_t` is enough and the mask is no longer needed. A fraction such as 0.5 is simply truncated, which is fine.

For the move list, `printWhiteMove` and `printBlackMove` pass the whole SAN string through `displayText` to `Picture2`. The column only ever shows a few characters, so a damaged game with a huge "move" costs a lot of layout work for nothing. I'll keep the first 64 bytes and add "...". The cut must not split a UTF-8 sequence. So I step back from byte 64 while that byte is a continuation byte (top bits 10); that index exists because the string is longer than 64. If the bytes are all continuation bytes, the cut can reach 0 and only "..." shows, which is acceptable for garbage input. Strings of exactly 64 bytes or fewer go through unchanged. I prefer doing this here rather than in the list view, since the replay window is what knows these strings come from files.

The labels built in `createControls` show names, event and date read from PGN files. A QLabel guesses rich text by default, so a name like "<b>…" would render as markup. Setting `Qt::PlainText` on every label fixes that. Labels elsewhere that show file names or sound paths need the same treatment. The match list tooltip should also show tags as written.

For the timers, the engine currently gets `services_.dialogs` directly. A message box therefore runs a nested event loop while Timer1 and Timer2 keep ticking into the engine. I'll put a small wrapper between them that holds the dialogs and the two timers and pauses those timers around each box. The engine then receives the wrapper instead of the dialogs. The `ReplayEngine` constructor probably accepts it because the wrapper is a kind of `Dialogs`; that still needs a look. The wrapper must be created after `createControls`, so the timers exist. In the header it must be declared before `engine_`, so it outlives the engine.

Tests should pin down the following. Colour values -1, 0x1000000 and a non-numeric text all give the default, and 0xFFFFFF is kept exactly. A move of more than 64 bytes, with a multibyte character across the cut, is shortened on a character boundary and ends with "...". A name containing tags shows literally in the labels. While a message box is open, neither timer fires.